The benchmark and test sources don't match the project's clang-format style. Long initializer lists are packed several values per line, and include lists are out of order. Any edit to these files therefore brings in unrelated formatting churn. Reformat them so a formatter pass leaves them unchanged.

In fillFullTable the QStringList of ten cells for each rule row is packed onto two lines. Those cells are the row number, the DMX-style number from r % 1024 + 1, the status, the "CC"-dependent value "7" or "60 / C4", and the fixed "ALL", "OFF", "5", "OFF", "OFF", "ON". The formatter's current settings put every initializer element on its own line once the list doesn't fit on one line. So this file and its siblings drift from what it produces. I'm reformatting rather than adding exclusions, except for spots where manual layout is clearer, such as the newRow data, which I fence with clang-format off.

Nothing about behaviour changes. The values, their order, the count of ten and the ternary stay exactly as they are. The same treatment is needed for the other fill helpers, the include ordering, the STEP macro continuation, and the chained BENCHMARK calls. A check is simply that running the formatter over these files yields no diff and that the benchmarks and tests still build and pass as before.